The ICMP packet parsing code reads IPv4 and ICMP echo header fields at bare numeric offsets (8, 9, 12, 16, 4, 6) and classifies ICMP errors with literal type and code values. The readability-magic-numbers lint flags all of these, and a reader has to count bytes to see which field each offset means. I'd like the offsets to say which field they read, and the ICMP error table to pass the lint without losing its per-case comments. Parsing behaviour must not change. This is part of bringing the whole project clean under that lint.

Right now ParseIpHeader checks the protocol byte at packet[9], takes the TTL from packet[8], and reads the source and destination addresses with ReadAddress at 12 and 16. Three places read the echo identifier and sequence with Read16 at 4 and 6 of an ICMP header: IsOurRequestHeader, MatchEchoReply and KeyAt. So these two offsets repeat, and nothing at the call site says that 4 means the identifier and 6 means the sequence. StatusForIcmpError is a switch over raw ICMP type and code numbers, for example case 3, and each case already has a comment naming it, like "destination unreachable".

The lint warning is only the symptom. The real cost is that a byte offset with no name has to be checked against the RFC layout each time someone reads the code. The file already gives names to kIcmpHeaderSize, kMinIpHeaderSize, kProtocolIcmp and kEchoRequest, so the clear fix is to follow that pattern. I'll add constexpr offsets next to them, named for the field and where it sits: kIpTtlAt, kIpProtocolAt, kIpSourceAt, kIpDestinationAt, kIcmpIdentifierAt and kIcmpSequenceAt. All ten call sites then read the same way. I'll leave the total-length read at offset 2 and message[1] (the code byte) as they are for now. The change is about the fields that are read more than once or that carry meaning in the matching logic.

For StatusForIcmpError I'll handle it differently. I could define a named constant for every ICMP type and unreachable code, but each name would only repeat the comment already on its case. The switch reads as a table taken from the spec. So I'll wrap that one function in NOLINTBEGIN/NOLINTEND(readability-magic-numbers) and add a short comment saying why. This matches what is being done elsewhere in the project for code-point tables, dialog templates and palettes. The suppression has to close right after the function so it doesn't hide literals in InternetChecksum, which follows it.

Edge cases: the values have to match exactly, or the parser quietly reads the wrong field. TTL sits at 8 and protocol at 9 in the IPv4 header. Source is at 12 and destination at 16, and each is four bytes. Identifier and sequence are at 4 and 6 within the 8-byte ICMP header. The bounds checks stay as they are. ParseIpHeader still requires kMinIpHeaderSize (20) bytes, which covers the destination at 16 through 19. IsOurRequestHeader still requires kIcmpHeaderSize before it reads 4 through 7. MatchEchoReply and KeyAt keep whatever size guarantees their callers already give. Reflowing the long conditions in MatchEchoReply and IsOurRequestHeader must keep the same operators and the same short-circuit order.

As for other work, the same lint pass runs across other files, and their literals need either names or scoped suppressions in the same spirit. Any clang-tidy configuration for the check probably needs a look so the NOLINT regions are honoured.

Because behaviour shouldn't change, the existing packet tests should pass unchanged. A test should still pin down a few things: an echo reply whose identifier or sequence is off by one is rejected, a quoted request in an ICMP error is matched by its identifier and sequence through KeyAt, and the parsed TTL, source and destination come from the right bytes. Giving each of those bytes a distinct value in a crafted IPv4 header would catch a swapped offset.